Function definitions in this file put their opening brace at the end of the signature line. That includes the helpers in the anonymous namespace and the DataGrid member functions. Other source files in the project are being brought to one brace style, with the brace for a function body on its own line. This file should follow the same convention. The goal is consistent formatting across files, easier reading of long multi-line signatures, and clean formatter output. Nothing about how the grid computes, formats or paints cells may change.

Right now every function definition in this file opens its body on the same line as the signature. That covers shade and formatNumber inside the anonymous namespace, and the DataGrid members shownText, formatOf, paintCellContent, paintHeader, paintTableRow, paintCard and paintEvent. The sibling files touched alongside this one are moving to a brace on its own line after each function signature, and constructors get the same treatment. This file has to match them. The motivation is purely stylistic: one convention across the codebase, so a formatter run leaves no stray differences.

The fix is mechanical. For each function definition, I move the opening brace from the end of the signature to a new line at column zero. Bodies stay exactly as they are. paintCellContent has a signature that wraps onto a second aligned line, and this is where the new style earns its keep. With the brace on its own line, the continuation parameters and the first body statement are set further apart, though the continuation parameters already sit much deeper than the first body statement.

I have to be careful to apply the rule only to function definitions. Control-flow blocks such as the for loops in paintHeader and paintTableRow keep their braces on the same line, as the other files do with their for and switch statements. The namespace braces stay untouched as well. Lambdas, if there are any further down the file, probably also keep their current form, though I should check that against whatever formatter configuration drives the other files rather than guess.

Edge cases are few. I must not change indentation inside bodies, and I must not reorder includes or comments. The comment above formatNumber should stay directly above its signature. Const qualifiers such as the one on shownText remain on the signature line, with the brace after them on its own line. Parts of the file I haven't looked at closely probably hold more definitions in the same form, and they need the same treatment so the file is uniform, not half converted.

Since no behaviour changes, there is nothing new for a test to pin down. What matters is that the project builds and existing grid rendering behaves as before. A reasonable check is that a formatter run over this file afterwards produces no further changes, which confirms the style is applied fully and consistently with the neighbouring files.